On a machine shared by several users, with no TMPDIR and no runtime folder set, the temporary folder falls back to /tmp. The first user's start there takes the program's folder. Every later user's module runs, uploads and crash reports then find no place to write and fail. Each user needs a temporary folder that works for them, whoever started first.

Today temporaryDirectory() returns $TMPDIR or /tmp, made sure to exist, and callers probably put a folder under the bundle's name beneath it. When that base is /tmp, the first user to start owns that folder. Anyone else meets a folder they cannot write. runtimeDirectory() falls back to the temporary folder too, so it inherits the same problem. I want to keep a folder the user owns and that group and others cannot write, used as is. A base that others may write gets a subfolder named after the bundle identifier plus the euid, made with mode 0700. If that name already exists, I accept it only as a real directory, not a link, owned by the user, and tighten its mode if it is looser. Otherwise I fall back to a mkdtemp folder beside it, remembered for the process's life, and log the swap.

The header comment has to say this. The test fakes a shared, sticky, world-writable TMPDIR with XDG_RUNTIME_DIR unset. Another user's bundle folder sits there already: owned by uid 65534 when the test runs as root, otherwise a plain file in the way. The test checks that a module still runs, succeeds, launches once and logs no system lines.